The grid helper class `griglia` exposes its cell accessor under the name `at`. In C++ that name suggests the bounds-checked `at` of the standard containers, but this one does an unchecked index into `celle`. The helper's other methods all use Italian names (`evento_di`, `libera_in`, `metti_punto`), and `at` breaks that pattern. Rename the accessor so its name matches the rest of the class and no longer hints at a bounds check. Every caller should keep exactly the same behaviour.

Today `griglia::at(i)` casts `i` to `std::size_t` and indexes `m_.celle` with `operator[]`, so nothing checks the bounds. Several places lean on it: `evento_di` reads the event through it, `libera_in` uses it after its own `i >= 0 && i <= ultima_` guard, `metti_punto` writes `evento` and `dato1` through it, `segnali_prima_dell_avviso` lowers `dato1` on cells `s - 1` or `s - 2`, and `intorno_al_rallentamento` compares `dato1` against `velocita_senza_punti`. A reader who sees `g.at(c)` will likely assume the access is checked the way `std::vector::at` is, and that assumption is wrong here. The name also sits apart from the Italian accessors around it.

I'm renaming it to `cella_di`, which matches `evento_di` and says what it returns. The alternative the name invites is to make it actually bounds-checked, either by calling `celle.at` or by asserting against `ultima_`. That would change behaviour and cost: `libera_in` already guards, and the other callers index cells they have presumably checked already. The goal here is only the name, not new semantics, so I keep the body exactly as it is. I'm also not adding a const overload, since nothing calls one.

The rename touches every use in this file: the member itself, `evento_di`, `libera_in`, both writes in `metti_punto`, the two `minimo` updates in `segnali_prima_dell_avviso`, and the threshold check in `intorno_al_rallentamento`. `at` is a public member, so other files might call `griglia::at` too, and I need to search the project and update them, or the build will break. Behaviour does not change, so the existing tests covering the placement of points and the error for `abbattimento_prima_segnale` should pass as they are. A successful build plus those tests is enough to show the rename is complete.